In the configurator, the GSM menu and the "special commands" menu are mostly inert. "GSM információk", "SMS service number" and the balance query do not open working windows. Most menu captions, such as IMEI, reset and LTE, start nothing. The SIM phonebook page's read and write buttons do not share state with the session, so no progress is shown. I want the phonebook page to read and write the SIM through the session with a visible progress bar. I also want each GSM and special menu item to run its command on the device and report the result, without freezing the window.

Today the controller keeps its own PhonebookGrid as a member. The SimRead and SimWrite buttons call the page rules directly with that private grid and the session's command queue. Only the grid gets refreshed afterwards, and nothing drives the SimProgress bar. OnMenu only knows a few captions, such as confirm-off, the PC code change and trace. Every GSM caption falls through and does nothing. The menu spec lists the GSM items but has no balance query or VoLTE, and "special commands" contains only "Command". The window set builds shell placeholders for TQ7Form10, TSMSk and TMESS1, so those windows cannot show module data.

The root problem is that the phonebook and the service commands belong to the session, not to the controller. The GSM windows need the session to reach the link and its module info, so WindowSetUi should take a ConfiguratorSession instead of only the Configurator form. Program already owns the session and can pass it in. Inside the constructor the form is still available as session.Form(), so the existing windows are unaffected. The three GSM windows (ModuleInfoWindow, SmsKeyWindow, BalanceWindow) get built there from the session.

For the phonebook, I make phonebook_ a reference to session.Phonebook(). The buttons then call session_.ReadPhonebook() and WritePhonebook(), followed by a new ShowPhonebookBar() that copies the session's progress into the bar. I could keep calling rules.PhonebookRead with a controller-owned grid. But then a transfer's progress and result would live apart from the session the windows observe, and the bar would never move.

For the menus, I move the dispatch into a ServiceMenu(caption) helper that returns true when it handled the caption. OnMenu then just calls host_.Recheck(). This keeps OnMenu's chain short, and most captions map to one ServiceCommands call: Imei, GsmVersion, ResetGsm, Lte(bool), Balance and so on. The edge cases are the aliases: both clock captions map to ClockSync, and "LTE Disable" and "LTE Enable" share Lte. "GSM információk" has to open the module-info read before showing TQ7Form10 modally. The balance item starts the query before the TMESS1 window shows, so the window opens already in its "in progress" state. The menu spec grows the balance item, VoLTE and the special commands so that the actions exist to trigger.

The GUI test should pin down the whole path against the simulated device. SimRead disables itself while running and ends with "GSM phonebook read, ready". The grid then holds the simulator's entries 1, 2 and 5 in rows 1 to 3, and the bar's maximum is 250. An entry typed into row 7 and written ends with "GSM Phonebook write OK", and a fresh read finds it. The module info window's Button1 fills Edit8, and Edit4 is 15 characters long, probably the IMEI. The balance window's banner goes from "Lekérés folyamatban, kérem várjon" to "Sikeresen végrehajtva..." and its text contains "Egyenleg".

A GapMeter around all of this asserts the event loop never stalls for 100 ms or more, and no unexpected dialog appears. Finally, triggering "IMEI number" from the menu should produce a message box starting with "IMEI number:". I also need to confirm that the other callers of WindowSetUi still compile after the constructor change.